The randomized sync test writes files under folders that may have been removed just before under another letter case. On the FUSE exFAT driver, a lookup still finds the old folder, so the write fails because the parent folder is really gone. The test should make the folders it needs reliably, so these runs stop failing spuriously.

In the random step, when `kind <= 2` the test computes `path` from `existingSpelling(root[s], name)` or falls back to `root[s] + name`. It then calls `test::writeFile` and `test::setMtime` right away. Whether `writeFile` creates parent folders itself needs a look, probably through something like create_directories. The trouble comes after a case-only rename or removal of a folder. The FUSE exFAT driver keeps answering a lookup for the old name, while listing and mkdir both see the folder gone. Anything that checks whether the folder exists before making it concludes there is nothing to do, and then the file write fails.

So I won't ask first. For each '/' in `path` after the `top` prefix, I call `::mkdir` on the prefix up to that slash. An EEXIST means the folder is already there, and I ignore it. The search starts at `top.size()`, so the root itself is never made. This needs `<sys/stat.h>` for mkdir. A test should repeat a folder removal under one case followed by a write under another case, and check that the write succeeds on such a volume.